A misspelt data field in a report template, such as [DBPos."Totl"], is not caught when the template is opened in the template editor. The editor should refuse it, naming the line and column and saying that the data source "DBPos" has no field "Totl". That way the user finds the typo before a print fails.

The template editor's fault test already checks that malformed expressions and bad attributes are reported with line and column. Examples are "[Page# +]" and an unknown attribute "hieght". A well-formed expression that names something the print does not offer is a different case, and the editor test does not yet cover it. The template loader is getting a way to check names against the offered ones. The print runner is meant to refuse such a template with the place of the name "as when it is opened in the template editor". So the editor should report it the same way.

Rather than a new test, I add a row to faultWithLineAndColumn_data. It replaces "[Page#]" with "[DBPos.\"Totl\"]", expects line 5 and the ">Kopf" context, and expects the message "die Datenquelle \"DBPos\" hat kein Feld \"Totl\"". That is the same text the runner test expects. The row relies on the editor loading templates with the invoice print's names; that wiring still needs a look.